The simulated module's answers to frames and data blocks cannot be tested on their own. Deciding how to answer each opcode, which state changes, which note a record gets and when a store is refused is mixed in with the reader thread's pseudo-terminal, reply queue, slot files and panel writes. Checking one protocol rule today means driving the whole simulator. The module's behaviour should be something a test can call directly with a configuration, a state and a frame, and then inspect. The simulator on the line must answer, log and store exactly as it does now.

Today the reader thread's Dispatch does everything for a frame in one body. It reads the id and opcode, works out whether the frame is broadcast, addressed or answered using IsOwnId, and builds the SimRecord. It handles G, I, D, S, B and d, partly under the module mutex and unlocking before ack so that the "refused" Log runs outside it. Then it queues the reply, writes the stored slot, redraws the panel, logs the record's description and adds the record. FinishBlock does the same for a completed block: it builds the record and the size-mismatch note from m_nPanelWidth and m_nPanelHeight, and queues a G K reply for its own non-broadcast id. It also hides the real state change, filling mapLastBlocks and lastBlock, inside the AddRecord callback. None of the protocol decisions can be reached without the thread.

I want the decision to be a pure step. It takes the config, the SimState, the frame (or the read event) and, for frames, nWaitingBehind. It gives back what happened: the record, the reply bytes, the log lines, an optional stored slot and whether the panel changed. These go in a new behaviour header, along with Digits and the own-id list, which becomes SimOwnIds so the frame reader's constructor uses the same list. The thread keeps only the side effects, in one CarryOut used by both paths. It logs the collected lines, sets bAnswered from m_faults.bSilent (faults belong to the line, not the module), queues the reply, writes the slot, updates the panel, logs the description and adds the record with the right counter. I could instead have passed callbacks for Log and QueueReply into the moved code. But then a test would need fakes for them, and the lock/unlock dance would still be tangled with output. Returning a value is simpler to check.

Locking changes shape. The step now runs entirely under one lock_guard on m_module.m_mutex. That is fine because it no longer logs or writes anything; log text is collected instead of emitted. The order matters. For S, "store refused: no complete data block yet" came before the "refused S …" line from ack, and the step has to append them to the log lines in that order so the output reads the same. The G case that used to run outside the lock now runs inside it, which is harmless.

FinishBlock's state update moves out of the AddRecord callback into the step. The callback then only bumps nBlocks, and the last-block maps are filled before the reply is queued rather than after. A broadcast block must still be stored under every own id, and an unaddressed one must still count but store nothing. The panel size for the mismatch check has to come from the config's model inside the step, probably through the same PanelSize call, since the step no longer sees the thread's members.

Other points to hold: G with nWaitingBehind above zero and a nonzero length still answers nothing and gets the "block follows" note. Replies to frames that are only broadcast, or not addressed, are cleared. The m_nFrames member is still bumped on the thread side. The SimStep type and the two functions need declarations in the new header and the build has to compile the new source.

A test should call the step directly. I answers with the model and firmware. D with non-digit slot bytes gives E and a refused log line. S before any block gives E and both log lines in order. S after a broadcast block stores for every own id and reports the slot, with the panel flagged when it is the shown slot. B 16 is refused and B 15 accepted. d accepts only 0 and 1. Frames for other ids are noted "not addressed" with no reply. A block of the wrong size carries "size mismatch". One test through the thread should confirm the bytes on the line are unchanged.